Today the recorder library itself quietly creates a missing stills folder, like mkdir -p, for every caller. That convenience belongs to the command line's "record frames/" only. The library should simply record into the folder it is given. The command line should still create a missing folder and report a failure as an error about that path.

At present, Recorder::StartStills converts the folder to UTF-8 and calls std::filesystem::create_directories. If the path is then not a directory, it raises through ThrowErrno under "StartRecording", using the create error or ENOTDIR. The header comment on Start promises this too. That makes the library decide folder policy for every caller, when only the command line needs "record frames/today/" to work without a prior mkdir. So I take the block out of StartStills, drop the StringHelpers, cerrno and filesystem includes it needed, and reword the Start comment so it no longer mentions making folders or failing to make them.

In the command line's Record, just before model.StartRecording, I make the folder only when FileFormatTable::Get(format).IsStill(). A movie target must not become a directory. When the folder cannot be made, for instance because a plain file already sits at that path, I print a path error ("cannot make the folder: " plus the errno text, falling back to ENOTDIR) and return CommandLine::Failure instead of throwing. That file needs cerrno. A test should confirm that a nested stills folder is still made. It should also pin the exit code and path-prefixed message when a file blocks the folder.